In a key, the interval staff often misspells the target note. A natural pitch is always drawn as its natural letter, and accidentals never go past a single sharp or flat. So the seventh of F sharp major appears as F natural rather than E sharp. In D flat minor, the third appears as E rather than F flat, and the seventh as B rather than C flat. The staff then shows a different interval from the one being named.

Both notes should sit on the letters of their degrees, as their anglo names do. Double sharps and double flats should appear where the mode calls for them. Pitches outside the scale, and exercises without a key and mode, should keep their current spelling.

Today `midiToStaffPitch` with a key and mode only changes the keyless spelling when that spelling already carries an accidental. The tests here encode that rule in three ways. A natural step never takes an accidental, with or without a key. The alter is at most ±1. In the every-degree test, a degree is compared with `degreeSpelling` only when `pitches[1].alter != 0`.

That rule is why F sharp major's Si, MIDI 77, comes out as F5 instead of E sharp 5. It is also why D flat minor's Si, MIDI 59, is a plain B3. The letter then disagrees with the degree's anglo name, and the staff draws an interval whose letter distance is wrong: a seventh drawn on the tonic's own letter looks like an octave.

The fix I want is that whenever the pitch is a degree of the mode in that key, it is spelled exactly as `degreeSpelling` says. That means the degree's letter and alter, even when the alter is ±2 or the natural name would be simpler. I reject the alternative the current code suggests, which is to keep naturals natural and only pick between enharmonic sharps and flats. It cannot produce F flat, B double flat or G double sharp, and those are the only spellings that keep the letter steps right.

The invariant I want the exhaustive test to hold is this. Both the tonic and the target match `degreeSpelling` (for the tonic, via `Degree::Do`). The letter distance from tonic to target, taken mod 7, equals the degree's index, with HighDo giving 0.

For `MidiToStaffPitch`, the relaxed checks are:
- alter squared is at most 4, to allow double accidentals;
- the sounded pitch is unchanged;
- any pitch that `degreeOfPitch` does not recognise as a degree of the mode keeps the keyless spelling.

That last check ties the change's scope down, so that chromatic pitches don't drift. The test file now needs `pimlow/pitch_degree.h` for `degreeOfPitch`.

The edge cases are mostly about octaves, because the octave number follows the letter and not the sounding pitch. C flat in D flat minor sounds at 59 but must be written C flat 4, a letter in the octave above the B it sounds as. E sharp at 77 is E sharp 5, and B double flat at 57 stays in octave 3. The B dominant 7 case checks that the flattened seventh comes out as A natural 4 rather than as some accidental spelling. The existing cases must keep passing unchanged: D major with E flat as an out-of-scale pitch, the no-key case, and the key-without-mode case.

In the implementation, `midiToStaffPitch` probably asks which degree the pitch is, via `degreeOfPitch`. It then takes `degreeSpelling` and derives the octave from the letter so that `soundedMidi` still round-trips. The notation output should be checked for double sharps and double flats, since it probably assumed single accidentals until now.

The new table rows pin down:
- F sharp Si as E sharp;
- D flat minor Mi as F flat, La as B double flat, and Si as C flat of the next octave;
- F sharp augmented Re as G double sharp;
- B dominant 7 Si as A natural.

The exhaustive loop over every key, mode and degree guards the general rule.